The shared fuzzing sample times are exposed as `tavrin_fuzz::times`, a lowercase name that reads like an ordinary variable. It should be renamed to the project's constant naming style, so readers see it is a fixed table. Every fuzz harness that loops over it needs to keep building and behaving as before.

This harness compiles fuzz input as a formula and as a `ValueExpression`. It evaluates each one once with `std::nullopt` and then once per entry of `tavrin_fuzz::times`. The renderer harness also walks that sequence and uses its `front()` entry for the redraw after a resize. The name is probably defined in a shared fuzz header, and it is lowercase even though it is a fixed set of sample clock times. That makes it look like mutable state, and it does not match how the project likely names constants elsewhere.

I'll rename it to `TIMES` at its definition and update every use. That covers both loops here and the loop plus the `front()` call in the renderer harness. I still need to search for other fuzz targets that use the old name. I won't add a compatibility alias, because it would leave two names for one table. Nothing changes about the values or the iteration order. The only check needed is that every fuzz target still builds.